The FGM geometry loader tests manage every device, stream and geometry by hand with SetUp/TearDown, explicit Release calls and repeated try/catch blocks. When an assertion returns early, objects are never released. Each test file also keeps its own copy of the exception-capture logic, while the other loader tests are moving to the shared loader test support. I want this file cleaned up the same way: shorter tests, no leaks on early exit, and the same coverage of element layout, buffer contents, scale/bias, index data, failure messages and stream rewinding on truncated input.

Today the fixture creates a NullDevice in SetUp and releases it in TearDown. Read wraps a MemoryInputStream and releases it on both the normal and the exception path through a catch-and-rethrow. Failure catches Exception, stores the code and returns the message, or the text "(loaded)" when nothing throws. There is also a ModeDevice that records the buffer modes, an Element helper, and a free ExpectElement function. In Version101EveryDataTypeAndRemap, an ASSERT_EQ on the stream count runs before the final g->Release(), so a failure there leaks the geometry. The truncation test has the same problem with its stream if anything throws other than Exception.

The other loader tests already pull in the shared LoaderTestSupport header from the parent directory, and they lean on its Held owner and a MessageOf helper that runs a callable and returns the exception message, filling in the code. I will use the same pieces here. The device becomes a Held<NullDevice> member initialised in place, so SetUp and TearDown go away. Read holds its stream in a Held and returns ReadBlock's result directly, because the stream is released on either path anyway. Failure becomes a single MessageOf call. I am dropping Read's BufferMode parameter, since every caller I know of passes the default. ModeDevice should go too, but first I need to confirm that no remaining test in this file constructs it. If one does, it has to stay.

One behaviour to watch is what Failure returns for a block that loads: probably an empty string now rather than "(loaded)". Any test that compares against a specific message still fails, so this is fine. I will still check that no assertion in the unsupported-values test spells out "(loaded)" literally.

I considered keeping ExpectElement, but collapsing each stream's expectations into one row reads better. Semantic, stream, component count, offset, type, normalized, buffer size, stride, scale and bias each go into a float row, compared as a vector. Floats hold all of these exactly at these magnitudes, and one row mismatch prints both vectors and the stream index. This also widens the check: scale and bias now get pinned for all four streams (1 and 0 except stream 3, at 0.5 and 0.25). Before, only a few of them were checked. The memcmp can use vb->GetSize() as its length, since the size is already checked in the same row. The geometry goes in a Held so an early ASSERT no longer leaks it. The index-buffer checks for IndexType16 and size 6 stay as they are.

In the truncation loop, the explicit ADD_FAILURE for a prefix that loads is replaced by a prefix check on the message: rfind("Corrupt FGM data: ", 0) must equal 0. A prefix that loads yields an empty message, rfind returns npos, and the expectation still fails, reporting n and the message. The stream is held, so the check that Tell() is back at 3 after the failed read stays meaningful, and the stream is released afterwards without a manual call.

Includes shrink accordingly. Exception, Proxy and NullShading are no longer needed, along with the using-declarations for String, Asset, AssetGeometry, AssetScene and Proxy. GralithTest comes in as a namespace. The tests should still pin every element field, exact stream bytes, scale and bias per stream, the index type and size, the "Corrupt FGM data: " prefix on every truncation, and the rewind to the block's starting offset.